The Window menu lists "Ink Ramps" and "Manual Curve", and these open windows that show nothing useful. The menu should list only windows that actually show something: Image Preview, Quad Curves and Linearization Ink Ramps, in that order. Users should not land on empty or dead-end windows.

Right now MainWindow builds five Window items. The ink-ramps tool window is created along with the main window, and its ramps appear only when something posts them. The Manual Curve item opens a v2ManualCurveViewController dialog that is kept in a QPointer. Neither gives the user anything worthwhile from that menu, so I'm removing both items outright. Hiding them would leave InkRampsViewController created for nothing. With them go inkRampsWindow_, its accessor, showManualCurveDialog, manualCurveDialog_, the two includes, and the QPointer include in the header. Any other caller of inkRampsWindow() still needs a check, because it will no longer compile.

The existing test already looks up the Image Preview action by its object name. I'm extending it to collect the text of every action under the "windowMenu" QMenu and compare the result to exactly "Image Preview", "Quad Curves", "Linearization Ink Ramps". That fixes the order and fails if a stray item comes back.